Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and this one also keeps its own write-whole-file helper. The copies should be consolidated into one shared place so they stay identical and don't drift.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll writes the bytes with binary and trunc. At least two other test files hold the same ReadAll body verbatim. I'll move these into a shared test header, file_helpers.h, under a keldtest namespace. Each file then brings the names in with using-declarations, so call sites like ReadAll(path) stay untouched. That beats keeping the anonymous-namespace copies, where any fix has to be made in every file. The shared versions must keep binary mode and truncation, because these tests compare raw bytes and rewrite files in place.

The other files that duplicate ReadAll need the same edit. Anything that remains in the anonymous namespace here, such as FilesIn, stays local. The includes that only the removed helpers needed, probably fstream and sstream, still need a look; FilesIn may rely on them. For a test, it is probably enough that the existing suites build and pass unchanged. If the helpers get their own check, it should cover a byte round-trip with embedded NULs and a shorter rewrite that truncates the old contents.